Variables that may only be written while the device's write lock is released (status input assignment, active level, minimum pulse width, simulation settings, display format and mode, output scaling and switch values, pipe dimensions, flow damping and others) take their handling rule from the generic frame library. That rule is really a property of the HART device model, not of the frame. I want every such variable to use the rule defined on the HART device side. Their behaviour should stay the same, and the frame layer should no longer need to know about device locking.

Today each locked setting calls v.handling(frame::LockRule) right after its classes and label. Some do it indirectly: head() for pipe dimensions, pipe standard and flow damping, and service_value() for amplifier values both receive frame::LockRule as an argument. So the generic frame namespace supplies a rule whose meaning is "respect the HART device's write lock". That couples the frame to one device family, and it is why I want the rule owned by the device model.

My plan is to declare the rule as device_model::LockRule in a header of its own, hart/lock_rules.h, and switch every use over to it. I'm keeping it out of hart/device_model.h. Some variable headers already include device_model.h, but many don't, and a small header lets the switching-output, pulse-output and display helpers pick up the rule without pulling in the whole model. Files that already include device_model.h still get the explicit lock_rules include so they don't depend on a transitive path. Each use is a one-for-one swap. The classes, labels, post-edit and pre-edit actions, units, formats and limits stay exactly as they are.

I also need to find the other places that still use frame::LockRule, since those files probably exist beyond the ones I'm editing now. A search will turn them up. Once nothing refers to it, frame::LockRule can probably be dropped, which keeps stale uses from compiling. The helpers head() and service_value() take the rule as a parameter, so I only change their callers, not their signatures. Whether those parameters are typed generically enough to accept the device-model rule is worth a look, though it should be if the new rule has the same type.

A test should pin down that the affected variables still report lock-governed handling. It should cover one direct caller (for example the status input assignment), one templated helper such as scale_value or switch_value, and one variable built through head() or amplifier_value. It should also check that their post-edit actions and numeric limits are unchanged, and the build should contain no remaining reference to frame::LockRule.